The Dask example that converts a folder on a cluster has no test. Today only the single-process batch converter is checked against the corpus, with its broken file among the inputs. The Dask example can produce different files, or report different failures, in either of its modes: workers writing the outputs themselves, or workers sending the bytes back to the client to write. No one would notice. I want a test that runs the example on a local cluster of two workers over the corpus. In both modes, its output tree should match the single-process run byte for byte, and so should its sorted list of failures.

The existing batch example test already drives the Python examples through the ctypes binding. It runs them against the corpus, checks the exit status, and compares decoded pixels with the library's own loads. Nothing exercises the Dask example, and with it the path where workers send bytes back instead of writing them. I will add a second test in the same file. It uses batch_convert.py with one worker as the reference, then runs dask_convert.py with two workers, once plain and once with --return-bytes.

The comparison is simplest at the file level. I will write both runs as PNG into separate subfolders of a temp dir and use `diff -r` on the trees. Decoding every file in C++ would be the alternative, but byte equality is the stronger claim and needs less code. The two runs may differ in whether they leave empty directories behind, which is probably a side effect of failures. So after each run the shell command deletes empty directories with find before returning the saved status. Failures are printed as lines starting with "FAILED ", and on a cluster they can arrive in any order. I will collect those lines from the combined stdout/stderr log, sort them, and compare them as vectors. Each run should also exit with status 1 and report at least one failure, since the corpus contains a broken file. Between the two Dask modes the "dask" folder is removed so the second run starts clean.

Several environments have to skip rather than fail. Sanitizer builds cannot be loaded by Python. A 32-bit library cannot be loaded by the system's 64-bit Python. A missing corpus means there is nothing to run, so I canonicalize CorpusDir and skip on error. The machine may also lack Dask's distributed package, which a quick `import distributed` probe detects.

The test needs <filesystem> for canonical, <sstream> to split the log into lines, and <algorithm> for sort. It relies on PIXMILL_PYTHON, PIXMILL_SOURCE_DIR and PIXMILL_LIBRARY_PATH being defined for this test target; the build probably already passes them for the existing example test, but that needs a check. I will pass --library and --format png the same way to every run, so any difference comes only from the runner.